The worker pool puts its threads to sleep on a condition variable as soon as a job ends. The caller also sleeps while it waits for the workers to finish. Blocks arrive milliseconds apart with only a little serial work between them. Waking a sleeping thread can cost about a tenth of a millisecond on a virtual machine, so this wake-up latency eats into every block. Hand-offs between blocks should be fast without giving up sleeping when the pool is idle.

Today `work` goes straight into `start_.wait` under the mutex until `generation_` changes or `stopping_` is set. `run` runs `job(0)` and then blocks on `done_.wait` until `running_` reaches zero. Each hand-off therefore pays a kernel wake-up, in both directions, and on a virtual machine that can be a real fraction of the time between blocks. I want each side to spin briefly on a lock-free read of the shared state before falling back to the existing wait. To get that, `generation_` and `running_` become atomics, still written under the mutex, so the spinner can read them with acquire loads without taking the lock. The `cpu_relax` pause moves into the header so the pool can use it.

The spin is a bounded loop of pause instructions, sized to roughly a third of a millisecond. That covers the serial gap, and an idle pool still sleeps. After the spin I keep the condition-variable waits unchanged, so correctness still rests on the predicate checked under the mutex. The destructor now also bumps `generation_` when it sets `stopping_`. Otherwise a worker spinning on the generation would sit out its whole spin budget before seeing the stop. Tests should check three things: back-to-back `run` calls all complete, destruction joins promptly, and idle workers still sleep.